Concurrent inserts into the same collection do not share a WAL sync today. A writer holds the collection's write lock for the whole append, through the disk write and the fsync, so the next writer to that collection cannot even get its record into the log queue until the sync is done. Group commit therefore does nothing for a busy single collection. Inserts should be able to wait for the disk side by side and share a sync. The log order must stay correct, and each id must still be acknowledged exactly once.

Right now `SyncWriteAheadLog::append` frames the record, pushes a `Writer` onto `writers_` (inside `wait_for_turn_locked`), waits until it is at the front or done, and then leads a group. It does this all in one call, so whatever lock the caller holds stays held across the write and the sync. The engine holds `write_mutex` during that call. The place in the log is fixed by the order in which writers are queued, so the append can be split in two. The first step, `queue`, builds the record and pushes it under `mutex_`. The second step, `wait`, runs what is left through a shared `lead_or_wait_locked`, and `append` becomes push-then-lead. A `Pending` object keeps the record and the `Writer` alive between the two steps. Queuing one twice, or waiting without having queued, is a programming error and should be fatal. One edge case matters: anything queued behind a pending writer stalls until its `wait()` runs. So a caller must not block between the two steps, and that includes another append.

In the engine, the insert path plans under `write_mutex`, queues the record, and takes a ticket from the collection's pipeline. It then drops the lock before waiting, and applies the change in ticket order. Plain `write` has to wait for the pipeline to go idle before it plans, and a new insert has to wait when it touches ids already in flight. A test should race inserts and batch inserts of the same ids. It checks that exactly one caller wins each id and the others get "already exists", and that the contents after a reopen match the contents before.